When the solutions field's text changes, screen readers are not told about it. A blind user solving an equation hears nothing when the answer appears. The read-only solutions field should announce each new text once, like a polite live region, on Windows and under Wine.

The window already has tests that screen readers name each field after its label. Nothing yet checks that the read-only solutions edit, sEdit, tells readers when SetText gives it new text. The widget notes say such an edit announces its new text once per change, and never when the text is the same. I want a test that pins down how the live-region annotation comes out. I ask sEdit for the result of LiveRegionAnnotation rather than driving a real screen reader, which a unit test cannot do reliably.

The edge case is Wine. Wine 8 creates the annotation object but keeps nothing and returns E_NOTIMPL, and the program should run on. So the test looks for wine_get_version in ntdll.dll and expects E_NOTIMPL there and S_OK on Windows. Any other HRESULT means the object was not made or the property was not taken, and the test should fail. The widget code behind LiveRegionAnnotation and the one-announcement-per-change rule still needs its own look.